The database-loading test helpers still go through the shared project context. They clear its last-error text and read it back after a load, and each database or table object is made without a session of its own. Each helper should have its own engine session. Then a load's outcome and error text come from that session alone, and one test's leftover state cannot leak into another's.

Right now loadWholeDatabase takes the global projectContext(), clears its lastErrorText, builds an AGPDatabase with no arguments, and hands db->session() to DatabaseLoad. reportLoad still gets the global context, so the load runs on the database's session while the result is written to and read from the shared one. That only agrees if the two are the same object, which ties every test to global state. loadTable also builds its AGPTable with no session. The plan is for AGPDatabase and AGPTable to take their session at construction, so the test helpers must make one.

In loadWholeDatabase I'll make a local EngineSession and keep it alive across the call. I'll pass that same session to the database, to DatabaseLoad and to reportLoad, then assert on its lastErrorText. A fresh session starts out new, so the old explicit clear is probably not needed, though I should check that the error text starts empty. In loadTable, the table is given a session from a temporary makeRef. Whether the table owns or retains it still needs a look, because the code goes on to use table->session(). The sibling test files get the same treatment. A useful test shows that a whole-database load, in bulk and table by table, finishes with result 0 and an empty error text on its own session.